Lookups in the semantic analyser's name tables cost more than they should. Each time a function, structure or member is sought by a name the analyser already holds as a text view, a key string or pair gets built and hashed just to query a table, and the same name is rehashed for every table it is checked against. Typing nested calls also seems to allocate fresh storage for argument types at each call. Large programs should be analysed faster, with results and diagnostics unchanged.

The header defines the tables the analyser keys by std::string, by ИмяТипа, and by ЧленТипа, which is a pair of a structure's name and a member's text. ИмяТипа already carries a hash, and ХешКлюча probably combines pair hashes, but a query still needs an owned key of the exact type. So seeking a member means building a pair with a copied std::string, and seeking a bare name against several tables hashes it once per table. I want to hash once and compare without building anything. That relies on Таблица accepting a precomputed hash and an equality predicate, which I still need to check or add.

I plan two small probe structures. ИскомоеИмя holds a string_view and хеш_текста of it, and compares equal to either a std::string or an ИмяТипа by text. That only works if an ИмяТипа's hash equals the hash of its text, which the comment must state and a test should verify. ИскомыйЧлен holds a reference to the owner's ИмяТипа, the member as a view, and ХешКлюча::смешать of the owner's hash with the member text's hash. It has to match exactly what ХешКлюча computes for a ЧленТипа, or lookups silently miss. I prefer this over heterogeneous std-style transparent hashing because it reuses one computed hash across tables. Since both probes keep views, neither may outlive the string it was made from.

For calls, I want one стек_типов_аргументов on the analyser. Each call pushes its argument types above those of the enclosing call and pops them when done, so the storage is reused instead of allocated per call. Calls.cpp has to be changed to use it, including on error paths. Tests should check that nested calls, members of same-named structures, and existing diagnostics give the same results as before.